The receiver can now carry a listening channel (a demodulated audio channel at an offset from the tuned frequency), but the keyboard has no control over it. The squelch and the demodulation mode can only be set on the command line or over rigctl. While listening, Up and Down should step the channel's squelch, and L should cycle to the next mode that fits at the channel's offset. Each press should print the new setting. Without a listening channel, these keys should print a short notice and change nothing.

Today key_command handles Left and Right for tuning, Home and End for gain, F for the frequency prompt and M for AGC, among others. Up, Down and L reach no case, so they do nothing; a test even notes that Up and Down are ignored. The receiver state already holds listen_mode, listen_offset and squelch, and the listening helpers provide squelch_after_key, squelch_text, next_listen_mode, listening_text and no_listening_channel_text. So the keys only need to read the state, ask the helpers for the next value, store it and print the result.

I'll put each action in its own small function in the anonymous namespace, step_squelch and cycle_listen_mode, so the switch stays one line per key. Both functions first check whether listen_mode is zero (ListenMode::off). If it is, they print the no-channel notice and return, so a stray key press never turns a channel on or alters a squelch nobody hears. For L I go through next_listen_mode with the variant and offset, not a plain increment. That way a mode whose bandwidth would not fit at the offset is skipped, the same fit rule rigctl's set_mode applies. All loads and stores are relaxed, like the other listening state accesses.

The tests should check three things. With no channel, L, Up and Down each print the notice once and the squelch stays squelch_off. The squelch steps follow what squelch_after_key and squelch_text produce: Down from off stays off, Up from off starts at −80 dB, there is a ceiling at 0 dB, and below −120 dB it returns to off, each printed as a line. L at a given offset skips modes that do not fit, and where only WFM fits it stays on WFM. The existing comment about Up and Down should say they do not tune, rather than that they are ignored.